When a random edit session fails, the report gives only the seed and the reason. Nothing says which kinds of edit the session drew, so finding which road caused the failure means replaying and reading scripts by hand. New text and hand roads are arriving. Some of them change the design outside the editor's undo history, and some close the design through saveDesign/closeDesign-style commands instead of kx::close. The runner must not treat those sessions as faulty. When a session fails, its report should list the kind of every action the session took.

RunActions picks each line in one expression. A scripted line comes first. Otherwise the last action becomes a hard-coded save line, and the rest come from Pick(rng, EditKinds()).line(rng, world). The picked EditKind is thrown away at once, so nothing records which road made a line. The session's own frame lines are literal strings scattered through this file: the first show, the last save, and the close-and-reopen drawn one time in 25. A new coverage test wants the full set of lines a session can write, so these strings need to live in shared constants (kFirstShow, kLastSave, kCloseAndReopen) that the test can list.

I'll split the choice into two steps. First pick a kind pointer, which is null for a scripted line or the final save. Then take the line from it and append its name to m_kinds, or "-" when there is no kind. The pick must happen only when the old expression would have picked, so the rng is consumed exactly as before and a seed reproduces the same sequence. Calling kind->line(rng, world) after Pick keeps the same order of draws. The close-and-reopen substitution still overrides the line afterwards. Its kind name stays recorded, which is fine, because the drawn kind's rng draws did happen. m_kinds has to be cleared at the start of each RunActions, otherwise a range of seeds would pile up names. RunSessions prints it after the failure reason.

The new hand roads include host tools and a cleared undo list. These change the design in ways undo cannot reverse, so the check that undoing every step returns to m_saved would fail for no real fault. Such lines carry the kOutsideUndo marker, and when the runner sees it in a line it sets m_baselineKnown to false. Checking the marker is better than trying to know each road's effects in the runner, and it survives in a failing script, just like the target mark does.

The close detection also only matched "kx::close". Roads that call closeDesign drop history the same way, so I'll match either string before the HistoryCount() < history branch. Otherwise those steps would look as if they were lost.

A test should check three things. A seed's sequence of lines stays the same after the pick is split. m_kinds has one line per action, with "-" for the last one and for scripted ones. A line carrying the outside-undo marker does not fail the undo-all baseline check.